The save code cannot tell whether someone else changed a save file after we read or wrote it. Another program, or a sync tool working through a linked folder, may replace the file or rewrite it in place. A later write would then silently overwrite that newer content. We want to know exactly which file a read or a durable write touched, and what state it was in at that moment. We also want to compare that with the file found at the path later on. When a save path is a link, the messages should also name the file the write really replaced.

Today `readText` returns only the text, and `writeTextDurably` returns nothing. Inside, `writeTarget` already resolves the chain of links to the file that gets replaced. `writeAt` writes a temporary file beside that target, fsyncs it, renames it into place and closes the descriptor. The caller never learns the target, and it gets no identity for the file that ended up there. The only way to compare is to `stat` the path again afterwards, and by then another writer may already have renamed its own file over ours.

I'll describe a file by a small comparable record: device and inode, so a rename over the path shows as another file, plus size and modification time in seconds and nanoseconds, so a write in place shows too. Defaulted equality is enough. `stampOf` stats the path with links followed and returns nothing when nothing is there, including a dangling link. On the read side, `readWhole` takes the stamp with `fstat` on its open descriptor after the last byte is read, so a write in place during the read still shows. On the write side, `writeAt` does the `fstat` on the descriptor before closing it, not a `stat` of the path, so the stamp is of our file and not of one that replaced it a moment later. `writeTextDurably` then returns the target together with that stamp. The new stamp argument of `readText` defaults to null, so existing callers keep compiling.

Callers that ignored the old void return need a look. The shared-object code can then record the stamp, forget it when its files are deleted, and name the link's target in its messages. Tests should cover a write through a chain of links: the returned target is equivalent to the real file, and the stamp from the write equals the stamp from a read through the link and `stampOf(target)`. The stamp must also differ between successive writes. Another test should show that a missing path or a dangling link gives no stamp, that a rename over the path changes the inode, and that a write in place keeps the inode but changes the stamp.